A key pressed and released between two input polls is never seen as pressed, because polling only looks at whether the key is down right now. The same goes for a key that goes up and down again between polls. Quick taps and fast clicks get lost. Every press should register in the frame where it happens.

Right now ProcessKeyDown sets m_keys[key] and posts a message. CInput::Poll then reads IsKeyDown each frame and turns Up or Released into Pressed. A key that goes down and up again before the next poll looks like Up. A held key that is released and pressed again looks like it is still held. I'll have the window record each up-to-down transition in a KeySet, m_keysPressed, and hand it over through TakeKeysPressed. Poll takes that set once and treats a set bit as a fresh press, even if the key is up again by then. A bit could have been set on every down event, but auto-repeat would then count as new presses. So I only set it when wasDown is false. IsKeyDown takes generic Shift, Control and Alt, so I also mark the generic key when it isn't already down. The generic has to be computed before the switch, so the early mouse-button returns can't skip it. A test should pin down that a tap inside one frame reads Pressed, then Released in the next frame, and that a held key reads Pressed again after it is released and pressed between polls.